The "Dados do Procurador" block in the access declaration window is still built by hand, field by field. Other request forms already get their attorney block from a shared builder. This copy can drift from the rest, for example in field widths or bindings. The window should build the same attorney block as the other forms and keep its current title.

Right now this window opens a "Dados do Procurador" frame and fills it with textBoxes rows:
- Nome, width 160, across three columns
- CPF/CGC, width 14
- API/OAB, width 15
- Endereço, width 84
- CEP, width 8
- Telefone, width 20
- Fax, width 20, bound to the lower-case "faxProc"

The patent and PCT forms already call attorneyFrame with a small options struct, so I will call it here with the same title. I will pass "CPF/CGC :", a CPF limit of 15, CEP 8, and an email limit of 0. I expect the 0 to leave out the email row, but I still need to check how attorneyFrame treats it. Unlike FQ001, I pass nullptr for the email label and give "FaxProc" in the last slot. My reading is that this slot sets the fax binding, which would keep this form's own spelling rather than the shared default.

Some behaviour moves with this. The CPF width goes from 14 to 15. The fax binding's case changes from "faxProc" to "FaxProc", so I need to confirm that data-field lookup ignores case. A test should check that the built frame has the same controls as before, with the same names and bindings, that there is no email row, and that the fax value loads and saves correctly. I do not need the helper to return the grid, because the "Declaração Art 2" frame built next sets g through its own frame call.